A shop folder made by an older release has none of the newer tables: price history, sale campaigns, and the season list. At startup such a folder is reported as incomplete. The upgrade should create those tables in place and give them sensible first records, so existing shops keep working without losing data.

SchemaUpgrade today only adds columns, through runFirstList and runSecondList. It cannot create a table that a later release adds whole. So when DataFolderSetup's missing-table check runs, it finds PREZZI, SALDI, SALDIART and STAGIONI absent and treats the folder as broken. I'll add a step that runs before that check. It creates only the added tables that are absent, using the layouts passed in and DataFolderSetup::createTables, and records a CREATE TABLE line in m_executed for each table it creates. I won't treat these as ordinary missing tables. A blank PREZZI would leave every article with no price history, and a blank STAGIONI would drop the seasons the articles already use.

Seeding follows from that. PREZZI gets one row per article dated today, priced at PREZZOVND less the article's SCONTO. STAGIONI gets the three standard seasons plus any other non-empty STAGIONE found in ARTICOLI, matched without regard to case. Seeding happens only for tables created in this run, so a second start writes nothing. The test needs to check ARTCODE, the date, the discounted price, the season order, and that a rerun is a no-op.